When a geometry object's GPU buffer rebuild fails, callers can silently drop the result, so failures go unnoticed. The rebuild's outcome should be something no caller can drop by accident. Callers that deliberately ignore it should say so visibly and explain why.

In SmoothModels, each changed object gets `CreateBuffers(device)`, and then `BuffersComplete()` is checked. A failure becomes `std::bad_alloc`. The catch handler calls `UnsmoothObject` on every changed object. While `rebuilding` is set, it also calls `CreateBuffers` again for every `k <= rebuilt`, and nothing looks at what comes back. `CreateBuffers` is probably becoming must-use, so both calls need to mark the discard on purpose. In the loop, `BuffersComplete()` already carries the failure. In the catch, the rebuild is best effort, because the smoothing is being reported as failed through the rethrow anyway.

I could switch the loop to test the return value instead of `BuffersComplete()`, but that check is the established one and the tests rely on it. I use `gpu::IgnoreResult` rather than a bare void cast so the intent is searchable, with a comment giving the reason. Every other call site needs the same treatment: RecolourPicks, the drawn-element undo, add and delete paths, model rebuilds, and the tests. The existing test where every allocation fails in turn should still leave the normals and buffers intact.